The sample-machine tests still use flat include paths such as "emulated/EmulatedSystem.h" and "DriveCore.h", which no longer match where the headers live now that they are grouped under platform/ and diagtool/. The tests also read registry values by reaching through the key wrapper to the raw key. Update them so they build against the new layout and read values through the wrapper itself.

This test file includes the emulated system as "emulated/EmulatedSystem.h" and the drive client as "DriveCore.h". Those headers now sit under platform/machine/ and diagtool/client/, so I point the includes there, the same way the other test files are being updated. A comment in TheCommittedSamplesAreCurrent still names the second build step qms/modules. That step is now standins/modules, so the comment needs to say so. Otherwise it sends readers to the wrong place.

In EachHoldsWhatItsScenarioNeeds, the value is read with key.get()->queryValue(...). That pulls the raw key out of the RegKey wrapper. RegKey now has readValue, which returns kErrorInvalidHandle when it holds no key and only fills the output on success. So I switch to key.readValue(e.value, value), which matches the RegistrySetting test. The test already asserts that the open returned kErrorSuccess before it reads, so the handle check should never fire. The assertions on value.type and the data stay as they are. No new test is needed: the existing checks keep pinning the type and contents of each scenario's registry values.